The input device classes in namespace Base (Keyboard, Mouse, Gamepad) name their private members with a trailing underscore, such as current_, previous_, lastKeyPressed_ and source_. This clashes with the m_ prefix convention wanted for member variables. The members should be renamed to that convention with no change in behaviour, so the input code reads consistently and members stand out from locals.

Today Keyboard keeps its state in current_ and previous_ byte arrays indexed by key, plus lastKeyPressed_ and three InputCallbackList members for key down, key up and other events. Mouse holds current_ and previous_ MouseState values and five callback lists. Gamepad holds per-pad current_ and previous_ arrays and a source_ pointer. The fix is a purely mechanical rename to the m_ form: m_current, m_previous, m_lastKeyPressed, m_keyDownCallbacks, m_source, and so on. I keep every type, initializer and the order of declaration, so construction and the `= {}` zeroing stay the same. I am not restructuring anything, for example merging the callback lists, because that would mix behaviour with style.

Each header and its source file have to change together. That covers the inline getters and Add*Callback methods, Keyboard::Update's memcpy (including its sizeof operand), OnEvent, the Is* queries, Mouse's RelativeMove path that stores &m_current in the event, and Gamepad's constructor initializer, Poll, Reset and ApplyVibration. Anything else that reaches these members, such as friends or tests, probably needs a search too. The existing input tests should pass unchanged. Pressed and released edge detection, the auto-repeat guard and the wheel reset in Update are the behaviours they should keep pinning down.